When the checker is pointed at a broken or wrong file, its report floods. A file that is not a key-and-value file at all gives one warning per line. A font list full of odd characters gives a warning for each of them. A font missing many characters the game draws gives an error for each one. Quoted lines can run very long, and control bytes in a path or message can break a report line in two. I want a short report that still says what is wrong, stays one line per problem and names the likely cause.

Today each problem becomes its own report line, and nothing bounds how long a line gets. `Quote` copies the whole text, turning Windows-1252 letters into UTF-8 and control bytes into \xNN. A long garbage line is therefore quoted in full. `Checker::Problem` stores `Shown(path)` and the message as they are. `Quote` escapes control bytes, but the path and the rest of the message are not escaped, so a CR or newline in them splits a line of the report. `ReportUnknownKeys` warns once per unknown pair. `CheckFont` warns once per markup character (|, \, space, /). It raises a warning or error for every glyph that is missing or does not decode, and an error for every drawn character that has no glyph in the table. All of this is fine for one mistake, but feeding in the wrong file turns each of these loops into hundreds of lines.

I'll fix it in three places. In `Quote` I keep the first 48 bytes and add "..." inside the closing quote when the text was longer, so a long line still shows where it starts. For one-line output, I add a separate `Printable` that turns every byte below 0x20, and 0x7F, into \xNN. `Problem` applies it to both the shown path and the text. I considered escaping at each call site and rejected it, because `Problem` is the single place where every report line passes, so one call there covers all of them. Bytes at 0x80 and above are left alone there. Quoted data has already been handled by `Quote`.

For unknown keys I name the first five that are not folded into another report. At the sixth I emit one warning at that pair's key line, giving the count of unknown keys beyond the first five, folded ones included, and asking whether this is a key-and-value file at all, and then stop. Many unknown keys usually mean the whole file is the wrong kind, and that hint is more useful than the rest of the list.

In `CheckFont` I split missing glyphs by whether the game draws them. For characters the game draws, a missing file or a failed decode stays a separate error, as before, because each one is a real hole on screen. Markup characters and glyphs nothing draws go into two lists, and each list is reported once with a shared `list` helper. The helper names up to eight and adds "and N more" after that. I also rewrite the found test as `kExactly || kOtherCase` instead of ruling out `kMissing` and `kDirectory`. That probably covers the same cases, but I need to check the full set of `Found` values. `NeedFile` still runs only for a glyph that was found.

The final pass works the same way. I collect the drawn codes that have neither a sprite nor an entry in `missing`. If there is exactly one, I keep the current message with its `Quote` example and exact file path. For several, I give one error naming them through `list` and pointing to the first one's glyph file as an example. Since `drawn` is a map, the looked-up example text for the single case is the same one as before.

Tests should check that `Quote` is unchanged for a text of exactly 48 bytes and gets "..." at 49. They should check that a path with a CR or newline yields a report line with \x0D or \x0A. Five unknown keys should give five warnings, and six should give five plus the summary. A font list with several markup characters, or several unused missing glyphs, should give one warning each. Nine absent drawn characters should give one error whose list names eight and ends in "and 1 more", while a single absent one keeps the old wording.